When a scheduled (silent) run is stopped by a service manager, a shutdown, Ctrl+C or a closed terminal, the process dies at once. Nothing in the log says why, the log is not finished, and the exit code is indistinguishable from any other failure. Every failure exits with 1, whether the command line was illegal or another instance was already working. A silent run that finds another instance also gives no reason on stderr. A stop request should be logged, the log should be finished, and the exit code should show the signal. If the run hangs, it should still end after a short grace period.

Today `TStartup::Run` has two exit values: 1 for any failure, also when the single-instance lock is taken, and 0 on success. An illegal command line only sets `FFailed`, so it falls through to the same `Finish()` and the same 1. Nothing catches SIGTERM, SIGINT or SIGHUP, so a silent run killed by cron's environment, systemd or a terminal never reaches `Finish()`. That means `FinishLog` never runs and the log ends mid-run with no explanation. I want distinct codes (`ecSuccess`, `ecFailed`, `ecIllegalCommandLine`, `ecAlreadyRunning`) and a stop path that goes through the normal shutdown.

A signal handler can do almost nothing, so the platform layer writes the signal into a pipe, and a watcher thread posts a queued call to the main thread. On the main thread, `StopBySignal` logs the signal once and asks `FSilentRun` to stop by name, which lets the run wind down and emit `Finished`. If there is no silent run yet, it simply quits the event loop. Logging is guarded by `FStopLogged`. `Finish()` also checks `ReceivedStopSignal()` after resetting the silent run, which covers the case where the signal came in but the queued call never ran before the loop exited. The message is written exactly once either way. `Run` then returns `StopSignalExitCode(signal)`, 128 plus the number, as a shell reports it.

The main thread can be stuck, for example in a mail report to a server that does not answer. For that case the watcher calls `Overdue` after the grace period, or on a second signal, and then `_exit`s. That callback runs on another thread and possibly while `TStartup` is being destroyed. So it must not touch `this`: it captures the data folder and the log size index by value. That is why I factor the size-index logic out of `Finish()` into `MaxLogSizeIndex()`. At install time settings are not loaded yet, so the value probably comes from `FStore`. I install the handlers only for silent runs with a legal command line, right after the log is started, so the interactive program keeps its usual behaviour.

Several other pieces have to change with this. `TSilentRun` needs a way to abort a grab sequence, so the services get `StopGrabSequence`, defaulting to a no-op when the caller supplies none. I also skip `QCoreApplication::exec()` when the silent run has already finished during `StartRunMode`. Otherwise the loop probably waits on a `Finished` that was already emitted.

While here, I move the single-instance lock into the data folder by passing `FDataFolder` to `TSingleInstance`. Cron, a systemd timer and the desktop then contend for the same lock whatever their runtime folder. A silent run that loses the lock prints one line to stderr before discarding its log, so the scheduler's mail says why nothing happened.

Tests should pin down several things:
- SIGTERM to a silent run gives exit code 143 and a log that ends with one "ERROR: SIGTERM received: the run stops" line followed by the finished-log trailer.
- A main thread blocked past `StopGraceMilliseconds` still ends, with the overdue message logged.
- A second signal ends the run at once.
- An illegal command line returns `ecIllegalCommandLine` and still logs its error.
- A second instance on the same data folder returns `ecAlreadyRunning` and writes its stderr line.
- Interactive runs install no handlers.